The list and menu tests are longer than they need to be, and that makes them hard to read. One test builds a row of separators and menu entries with seven near-identical construction lines. When the rows are written that way, the order is hard to see at a glance. The helper entry class that records its own destruction also carries more class boilerplate than its job calls for. The goal is tests that state their setup compactly and say the same thing as before. Every assertion and behaviour under test must stay unchanged.

Right now the cursor test builds its list with seven explicit `new` statements. Some make an `eListBoxEntryMenuSeparator` with a true or false flag, which picks a drawn line or a blank. The others make an `eListBoxEntryMenu` named "A", "B" or "C". A reader has to scan every line to recover the sequence: separator, A, separator, blank, B, C, separator. I'd like to write that sequence as data in a single list of names. "-" would stand for a line separator, " " for a blank one, and any other name for a menu entry. A short loop then picks the constructor, passing `name == "-"` as the separator flag. A comment above the loop explains the two markers so the encoding isn't a puzzle. I loop over `std::string` values rather than raw pointers so the comparisons are real string comparisons. That means the menu constructor needs `c_str()`. The entries must still be created in the same order with the same flags, because the test's point is that the cursor skips separators and stops at both ends.

`CountedEntry` is a class with a public constructor, a private reference member and an explicit access split. A plain struct deriving from `eListBoxEntryMenu` does the same work in fewer lines. It keeps the reference to the `deaths` vector and the overriding destructor that pushes `getText()`. The constructor argument gets a different name from the member so the initializer reads clearly. Nothing outside the file depends on this helper.

No behaviour changes, so I won't add new assertions. What matters is that the existing expectations still pass unchanged: the reported selection moves and the deletion order recorded by `CountedEntry`.